When a pipeline of commands runs, the stderr of every stage ends up mixed together, so a caller cannot tell which command complained, and the log does not say which stage a line came from either. Callers need each stage's errors kept apart, both as lines as they arrive and as whole text per stage at the end, and the log should label each error line with its stage and program. Separately, a caller that writes the output to a file should also be able to watch each output line, without losing the replace-only-on-success behaviour.

Today the pipeline probably gathers stderr from all stages through one channel into the single error text of the result, so "tar: no" and "zip: ok" arrive as one blob and the log cannot attribute them. For a tar-into-gzip style pipeline that is exactly the question a user asks: which side failed. The fix has to keep stage identity from the moment the bytes are read, which means one stderr pipe per stage rather than one shared pipe with text prefixes added afterwards; prefixing a merged stream cannot undo interleaving, and a child's own line could look like a prefix.

On the options side I give the caller two ways to receive this: a per-line callback that gets the stage index along with the line, and an array of slots, one per stage, each filled with a malloc'd copy of everything that stage wrote, which the caller frees. When these are set, a stage's errors go there and not into the combined error text, so the test should expect that combined text to be empty. The callback shares the existing context pointer, matching how the other callbacks are called. The index handed to the callback is zero-based, like the slot array; in the log I write "stderr of stage N (program)" with N counted from one, since that is what a human reads, so stage 0 running sh appears as "stage 1 (sh)". That off-by-one between API and log is deliberate and the test should pin the exact log text.

Edge cases: a stage that writes nothing should leave its slot empty or null without crashing; a final line without a newline still needs to be delivered; and the exit status reported must still be the failing stage's raw wait status, 2 << 8 when the first stage exits 2 and the second exits 0.

The second part is letting on_output and output_file work together. The file should receive every byte and the callback every line, with output_size counting what was written. QO_RUN_REPLACE must still only rename into place when the whole run succeeds, so a second run that fails leaves the earlier contents and no temporary file behind; the folder should still hold a single entry.

Tests therefore cover the per-stage callback order and contents, the slot contents, the empty combined error, the log wording, and for output the file contents, the callback text, the size of 6 for "1\n2\n3\n", and the untouched file plus clean folder after a failing run. The header needs gmock for the substring matcher on the log.